In a loop where a poll's "missing" outcome leads through steps back to a new poll, every round's poll stays a live task until the chain after it ends. A long-waiting loop therefore keeps growing its set of live tasks. Older rounds' polls should be held compactly, like completed steps already are. Nothing observable may change: a page must still find any older poll or step by the id it saw at its start and get that very task. Engine removal must still cancel polls in the same order. Notifications must stay byte-for-byte identical, including for delayed-cancel polls and polls with their own success outcome.

Completed steps in a chain are already kept as records. A record holds the step's likeness once and the numbers of its ids, and the step is made again when the chain below it ends. A poll is different: it has not completed. It waits for the chain after it to end and then completes with that chain's result. So every older round's poll is still a live node of the workflow and an entry in the application's RunningTasks, and a loop that runs many rounds keeps all of them. The plan is to record polls too, two rounds back, once their type is done with them. In place of a completion event's id, the record keeps the place of the poll's entry in the running table.

Recording a poll takes away two things that used to work for free, and both need answers. First, a page may name an older poll or step by its id. Its lookup through Class_ConvertFromInstanceId would now miss, so the class table needs a miss hook that makes the recorded step again where it stands. That means splitting the chain: the older records go with it, and the newer ones stay with the step below. Second, CancelRunningTasks walks RunningTasks in order. Recorded polls are no longer in that table, so the walk has to merge the table's entries with the records' by their entry place. Otherwise the cancel order, and with it the notification trace, would change. An entry that is not a local task keeps the place of the one before it.

I could instead keep polls live and only trim their storage. But the loop's growth is in nodes and table entries, so that would not bound the workflow. Reusing the existing record mechanism keeps a single path for ending a step: a poll made again ends through the same code as a live one and sends the notifications it would have sent.

There are edge cases. A poll may have set a delayed cancel, which hands its cancel to its type's instance. In that case the likeness has to remember that, and a record's shape must not be shared with polls that differ on it. A poll with a success outcome of its own must still run that outcome as the chain unwinds. Steps that have completed and are looked up are made again, but they must not reappear as running. Only polls come back to RunningTasks.

In this test file I add a switch so that every poll but the held one sets Task_SetDelayedCancel, and I reset it in TearDown. The trace also keeps the ids of the note steps as they start, so that steps as well as polls can be looked up.

The tests need to pin down several things. Looking up each older poll, newest first, returns a valid task carrying its own id, and cancelling the oldest poll but one then produces a fixed trace (218 lines plus a digest). Engine removal with delayed-cancel polls ends with no tasks left and a fixed trace of 559 lines. A nine-round loop whose poll has its own success outcome runs to its end with 542 lines. Mid-way through, the workflow holds at most 8 tasks, and exactly 8 records are listed, all of them polls. Every note and poll looked up is itself, and only the polls show up in RunningTasks. Cancelling the held poll still unwinds the loop to zero tasks.